Every API request today goes to the handler pool, even cheap in-memory answers like the profile list, status, current settings and the embedded page files. When slow work such as a connect, disconnect or import ties up that pool, these quick reads queue behind it and the UI stalls. Cheap routes should be answered straight away on the connection's own thread, with slow ones still on the pool.

The Router keeps a map from path to method to Handler, plus a bare fallback Handler. dispatch looks up the path. If the path is missing it calls the fallback or answers 404, and if the method is missing it answers 405. That is all it knows. The server has no way to ask, before choosing a thread, whether a request's handler is cheap. So the router has to record that at registration: add and setFallback take a Runs value, default OnPool so existing callers are unchanged, and store it beside the handler in a Route struct. The lookup moves into one private find that returns the Route or nullptr, so quick() and dispatch cannot disagree. A nullptr covers the router's own 404 and 405, and those count as quick because they need nothing. dispatch falls back to a second path lookup only to choose 404 or 405.

One subtlety: an empty fallback must not be returned, so find checks fallback_.handler. Elsewhere, the profile, status and settings handlers have to become lock-free prepared answers. main marks the page-file fallback Quick, and the server needs to consult quick(). Tests should pin down that quick() is true for an unknown path with no fallback, true for a known path with a wrong method, true for Quick routes, false for default routes, and that 404/405 bodies are unchanged.